When two programs edit the same record of a shared table through the dataset, increments get lost. Starting an Edit reads the record first and locks it afterwards. The edit can then begin from a stale copy that the other program overwrote in between. This happens especially with the record cache on. The edit should start from what the file holds once the record is locked.

Today InternalEdit calls xbGetRec on the buffer's record number and only then calls xbRLock. Between the read and the lock, another program can write the record. The copy we keep, and hand to SetOldRecord, then predates that write. With the record cache on, this is probably worse, because the read may come from the cache rather than the file. Post then writes our value over the other program's change. The fix is to lock first and read afterwards. I lock by record number with xbRLockAt, because the plain xbRLock presumably locks the current record, and that depends on the read I am moving after it. If the read throws after the lock is taken, I release the lock with xbLockOff and rethrow. Otherwise a failed Edit would leave the record locked.

I still need to check that xbGetRec after a lock actually goes to the file and does not just reuse a cached copy. The test should fork two processes that each increment counters under record locks, first through the handler and then through Edit and Post, with the cache, an NTX and a CDX open. No increment should be lost, and both indexes should still walk every record in order.